Controller plug and unplug announcements are being added as new event kinds. The replay reader test feeds a numeric event code that is supposed to have no name. That code may now have a name. The test needs to keep covering a truly unnamed code.

The replay test reads a script of lines. One of them, "4 19 device=-7", checks that a bare numeric type with no name still parses, and the test expects ev[2].event.type to be 19 and device to be -7. The driver is about to announce controllers being added and removed as their own event types, alongside the trigger motion. That probably gives 19 a name, or at least pushes the named range up to it. If so, this line no longer tests the numeric fallback, and it may even parse through the name table instead.

I'll move the code to 24 in both the input line and the expectation. The comment and the line numbering that later comments rely on stay as they are. I need to check the event enum and the replay name table to be sure 24 has no name and is still within whatever range the parser accepts. That is why I'm not choosing a very large number. The test should still pin the parsed type, the negative device, and the bad lines that come after it being skipped.